Image lists whose images stay in the folder they were imported from, outside the volume directory, can no longer resolve their image paths: every path is forced inside the volume. Those images should be readable in place, while nothing outside the volume gets written or deleted.

Right now ResolvePath strips the tag, joins the rest onto the tag's directory, and passes the result through PathGuard::Confine against the volume root. It then returns the result relative to the root. Confine probably throws for anything outside the root, so an image list pointing at its original import folder fails to resolve, even though reading from there is legitimate. I'll clean the joined path first, so ".." is collapsed before any check. Then, only for image tags, I'll return that absolute path when it lies inside the tag's own directory but outside the root. Every other case still goes through Confine and comes back relative.

Keeping the exception this narrow means a path that climbs out of its own directory is still confined. It also means non-image tags behave as before. Callers that write or delete must confine on their own. CleanToolAlias now does so through PathGuard::Confine and collects refusals. Tests should check three things: an outside image resolves to an absolute path, an escaping path is still refused, and cleaning leaves outside files alone.